The main window gives agent users no help today. With no destinations, the overview shows only an empty message. It never says that the window cannot add a destination or what can. The Settings menu also has no way to put the `vellmir` command on the user's path, and no way to see or flip whether agents may make changes without the approval dialog.

Wanted: a hint under the empty overview that points to `vellmir add-destination` and the README. Also wanted in Settings: an install action for the command, and a checkable switch for changes without approval. The switch should always reflect the stored policy and show the store's refusal when settings were changed outside the app.

Today the overview's empty state is a single QLabel, m_empty. refreshRows shows it when the destination list is empty. That tells a new user nothing about what to do next, because the window has no way to add a destination; that happens through the command-line tool. I want a second label, emptyOverviewHint, placed right under it. It names `vellmir add-destination` and points at the "How a user starts" section of the README. It should be plain text with word wrap, selectable so the command can be copied, and use the same palette as m_empty. refreshRows must toggle it on the same condition as m_empty, otherwise it lingers once destinations exist.

The Settings menu already has the "Enable Backup Notifications" pattern. An injected std::function returns the sentence for the status bar, and the action stays disabled until something is injected. I'll mirror that for "Install Command-Line Tool" with a CommandInstaller type and setCommandInstaller. The action starts disabled. On trigger it shows the returned sentence. If the call throws, it shows "Install failed: " followed by the error description. Injecting the installer keeps the window free of filesystem work and lets the test pass AgentCLI::installForCurrentUser directly against the fixture's home.

The approval switch is subtler. It has to show the sealed policy, not the last click. So I make it checkable and initialize it from m_model.changesWithoutApproval(). On trigger I call m_model.setChangesWithoutApproval(on). If that returns a refusal, the refusal goes to the status bar. Then, whatever happened, I reset the check mark from the model. Qt toggles a checkable action before emitting triggered, so without that reset a refused click would leave the mark on. I also connect to the model's policyChanged signal. That way a change made by another window or process shows up after a reload. I'll need to confirm the model exposes that signal and setter with these shapes.

The separator and a short comment group the two actions as "what agents may do". I expose installCommandAction and changesWithoutApprovalAction accessors for tests, next to enableNotificationsAction.

The test pins down several things. For the empty hint: it is visible with no destinations, it names the command and the README, and it is hidden when two destinations exist. For install, the action is disabled before an installer is set. Triggering it then yields "Installed ~/.local/bin/vellmir." and an executable file. Next, the test replaces ~/.local/bin with a plain file, so the next trigger must fail, and the status bar must begin with "Install failed: ". For the switch, the test checks the text, that it is checkable, and that it is off at first. A click turns it on and writes the policy, which a fresh store confirms. It also takes a screenshot of the opened menu, found through associatedObjects. Turning the policy off from another store and reloading must clear the mark.

Last comes the refusal path. The test changes settings outside the app, reloads, and clicks. The status bar must equal DestinationStore::outsideChangeMessage(), the mark must stay off, and the stored policy must stay false. That proves the reset-from-model logic rather than trusting the click.